The signal tests are split into many tiny cases that each build a fresh signal to check one narrow point: one-shot versus persistent connections, ordering across delegate kinds, refusal of empty delegates, and argument passing. They overlap heavily with the priority-ordering and disconnect tests, so the file is longer and harder to scan than it needs to be. I want the signal tests folded into fewer, denser cases that together cover every behaviour checked today, including one-shots running once, kind-independent ordering and empty-delegate refusal, so the suite stays complete but easier to read and maintain.

Today the signal tests have a priority test that connects A with Connect at priority 0, B with Connect at priority 5 and C with Connect at priority 0, emits once and expects B, A, C. Separate tests then check that a Connect'ed delegate runs once while a ConnectSlot'ed persistent one stays (log A, B, B and a connection count of 1), that a member delegate and a free function at the same priority run in connection order, that connecting or disconnecting an empty Delegate throws DelegateError and leaves the count at 0, and that a two-argument signal hands the same arguments to two sinks. The one-shot and ordering tests repeat the setup of the priority test to assert one extra fact. The same kind of folding is going on in several other test files, so this one should follow suit.

The priority test is the natural host for most of this. If I keep A as a one-shot at priority 0 and B at priority 5, then make the priority-0 tail a persistent free function FreeA followed by a persistent member C, and emit twice, one log shows several things at once. The first emission must give r.B, r.A, freeA, r.C, which pins priority first, then connection order among equals regardless of whether the slot is one-shot, persistent, member or free. The second emission must give only freeA and r.C, because A and B were both connected through Connect and so were one-shots. That makes ConnectionCount equal 2 afterwards, which replaces the old one-shot test's count of 1 with a check over a mixed set.

The free function writes into g_log, so I set g_log to the local log before connecting and null it again once the expectations are done. The log expectation is an EXPECT, not an ASSERT, so a failure does not skip the reset and leave g_log pointing at a dead local.

The argument check does not fit the ordering log, but it is short. I can append it to the same test with its own signal, which I'll name withArguments so it does not clash with the first one. Two sinks each receive 7 and "file" and must each record "file7" exactly once. I'll add a one-line comment to mark it as a separate concern, and the test name should say everything the test now covers.

The empty-delegate refusal belongs with disconnection. DisconnectAndClear already has a signal with A disconnected and only B left. Throwing on Connect and Disconnect of an empty Delegate<> at that point, then expecting ConnectionCount of 1, is a stronger check than the old count of 0. It proves a refused call neither adds a connection nor removes the existing one, and the later Emit still logging only r.B confirms it again. I'll rename that test to cover the refusal.

The reconnect test and the tests for handlers that change the signal during emission stay as they are; they already stand alone. What the merged tests must pin down is the exact six-entry log across two emissions, the final count of 2, both sinks' single "file7", and an unchanged count of 1 after the refused calls. Nothing in the signal code itself needs to change.